The frame protocol code has two bit-reversal helpers, invertUint8 and invertUint16, that repeat the same loop with only the width changed. Their callers, such as the CRC code, depend on them, so their behaviour must stay exactly the same. The duplication should go.

Right now invertUint8 and invertUint16 each build a result bit by bit. For every bit i that is set in the input, they set bit (width−1−i) in the output. The only differences between them are the width (8 or 16) and the cast. That is plain duplication. Other files are doing the same kind of cleanup, such as the shared flag guard and the curve extreme helper. I'll put one template in an anonymous namespace that takes its bit count from sizeof(T) * 8, and make both public functions forward to it. That keeps the public names and signatures unchanged, so callers like crc16 don't need to change. I'm choosing this over a lookup table or a byte-swap trick because it is the simplest and keeps the loop readable.

The shifts need care. I'll shift T(1) instead of 1u and cast the shifted value that sets the output bit back to T, so it works for any unsigned width I might add later. I'll also use an unsigned index. Tests should cover the identity cases 0 and all-ones, a single low bit moving to the top bit, an asymmetric pattern, and a reflect-twice round trip for both widths. They should also confirm that the CRC output is unchanged.